The log viewer window carries its own copy of the DPI scaling, child-control creation and command handling that the other forms also repeat by hand, and the copies drift apart. Worse, its text field and OK button are made while the window is being created, and if either cannot be made the viewer quietly opens broken instead of failing. I want the viewer to use the same shared form behaviour as the other windows, to fail to open when a control cannot be made, and to keep Enter and the OK button closing it, at any DPI.

Today the viewer keeps its own dpi_. Open sets it from ScreenDpi(), and every size goes through Scaled(x, dpi_). The OK button's place is four loose constants: OkLeft, OkTop, OkWidth, OkHeight. The controls are made in the WM_CREATE handler. The button comes from a raw CreateWindowExA whose result is never checked, so a failure there leaves ok_ null and a window with no button. WM_COMMAND accepts either BBOkId or IDOK, with any notification code.

The other forms are moving to a common base. That base holds the DPI, exposed through Dpi(), Scale and SetDpi. It also has a helper that makes a child from a description (class, text, style, id, and optionally a design-unit box and a font) and a table-driven command router. The viewer should use the same pieces, so I keep no private DPI here. Open no longer primes dpi_; it scales the outer size through form->Scale. WM_DPICHANGED calls SetDpi. MakeFonts and Layout read Dpi() and Scale. The OK placement becomes a single design-unit box, matching how the about box and the settings panel now describe their controls.

I am moving control creation out of WM_CREATE and into Open, right after CreateWindowOf and inside the existing try. An exception thrown from a window procedure during creation has nowhere sensible to go. From Open, though, a failed control goes through the same catch that deletes the form and rethrows, so the viewer fails as it would if its window could not be made. That relies on the child helper throwing rather than returning null, and I should confirm that. I also need to check that deleting the form there destroys the already-created window and does not leak it.

Moving creation brings an ordering edge. CreateWindowOf can send WM_SIZE before any controls exist, and Layout then would move null handles. The old Layout only guarded the edit with a LogboekEdit() check. Now I guard once at the top on ok_. LogboekView.Create runs before the button is made, so a non-null ok_ means the edit exists too, and the separate edit check can go. CreateControls still calls MakeFonts and Layout itself, so the first real layout happens once both controls are there. MakeGlyphBitmap probably now returns an owning handle, so okPicture_ takes it by assignment instead of reset on a raw pointer. I should check that its signature actually changed to match.

For commands, I route BBOkId with any code to BBOkClick through a one-entry table. The old code also tested IDOK separately, for Enter in the multi-line text. Instead of keeping a second route, I add a static_assert that BBOkId equals IDOK, so that one id covers both and the build breaks if someone renumbers it. That is why the route uses AnyCode and not BN_CLICKED as the about box does: Enter's IDOK should not be filtered by notification code. A comment on the layout constants states what the strip and text occupy, since the box's top is measured from the strip rather than from the client area.

A test should pin down several things. Enter inside the text and a click on OK both run BBOkClick. After opening and after a resize, the text fills the client area above the strip, and OK sits at the scaled box offset from the strip's top. A simulated DPI change rescales the fonts, picture and layout. If making a control fails, Open throws, and no viewer window or form object is left behind.